Listing every activity of an installation is a job of the activity walker today. Tools that only need that list, such as the search for used consists, the installation generator and the tests, have to build a walker first. The consist's durability and acceleration are also converted from raw text with the unit factors written inline. The list should come from one dedicated place. Consist files and a static consist of an activity should share one unit conversion, so the two cannot drift apart.

TConsistWalker::GetUsedConsists asks its TActWalker for GetAllActivities(), which gives the full paths of every ".act" file below the routes, sorted. Building that list is not walking. It belongs with the activity listing, which already scans an MSTS directory. So I drop GetAllActivities from the walker. Here I scan FMstsDir with a TActivityList and take fullFileNames(). The callbacks before and after stay where they are, and the count passed to CallbackSearchUsedPrep is still the list's size. The generator, the walker tests and the walker-reuse test call GetAllActivities today and need the same switch. The comment on setReuseAcrossWalks should now point to TActivityList as the source of the route-by-route order. A test should pin down that fullFileNames gives the same sorted full paths the walker gave, for example for the mini installation.

In GetStatistics, Durability is ConsistNumber times 29.4 and the acceleration is ConsistNumber times 9.8, written inline. A static consist inside an activity probably needs the same conversion. I move both into consistDurability and consistAcceleration next to ConsistNumber, so there is one place to change. They still throw EConvertError as ConsistNumber does. A block with no value still leaves the stat unchanged.